The window platform stores colours as 0x00BBGGRR, but the shared contrast code works in 0xRRGGBB. Today each shell swaps the bytes itself; the Qt shell unpacks them by hand. One shared, tested conversion is wanted so shells cannot disagree or get the byte order wrong.

The header defines Rgb as 0xRRGGBB and says both shells' colour types write it that way. The platform's Colour, from drawing_surface.h, is 0x00BBGGRR. FromBgr in the Qt shell pulls out red from the low byte, green from the middle and blue from bits 16–23, then builds a QColor from three ints. That is correct, but it lives only in one shell, and nothing in the shared code turns a platform colour into the Rgb that the contrast helpers expect. I want one constexpr function beside Rgb that swaps the outer bytes, keeps green and masks away anything above bit 23. Then FromBgr can shrink to QColor::fromRgb(RgbOf(colour)).

The header has to include drawing/drawing_surface.h so Colour is known there. The other shells probably also convert by hand, and they still need a look. Tests should cover a one-byte red (0x000080 → 0x800000), pure blue and an asymmetric value such as 0x123456 → 0x563412, so that a swapped or shifted byte shows up.